When the user types a hex colour into a colour picker's field and then opens the custom colour dialog from its popup, the dialog does not start on that colour. It starts on the last colour chosen in a cell. The dialog should open on whatever colour the picker currently shows. This matters most for custom colours that are not in the grid.

Today getColorFromDialog hides the popup and asks YPrompter for a colour, seeding it with m_lastSelected. That value only tracks the cell chosen in the grid. A colour set through the picker's text field never touches it, so the dialog opens on a stale colour. The picker's currentColor() is the value actually shown, whatever path set it. I'll look it up by casting parentWidget() to YColorPicker, which means including its header. If the popup has some other parent, I fall back to m_lastSelected. I could instead push updates into m_lastSelected whenever the field changes, but that ties the popup to every route by which the picker's colour can change. Reading the picker at the moment the dialog opens is simpler.

A test should type a colour into the field and open the dialog, then check that the prompter received that colour as its initial value. It should cover three cases: a colour that is in the grid, a custom colour that isn't, and the first grid colour, because a default-looking value could hide a wrong initial colour.